In the console's screen drawing, a label or text view with several lines of text comes out as one long quoted line full of \n escapes, and so does an alert message. That is hard to read. Each line of such a text should be drawn on its own under the view. All text that reaches the terminal should also be tamed.

Today ViewText::quoted escapes quotes and backslashes and turns each newline into a literal \n. describeKind and describeTextView then put the whole text into the view's line, so a paragraph becomes one wide line. I want a text with a line break anywhere but at its end to be left out of state() and line(). It should instead come back as separate lines, drawn one level deeper by ScreenDrawer, using the same helper the page drawing uses. I prefer this to widening quoted, because quoted should stay strictly one line. It will now pass its escaped text through platform::terminalLine and no longer handle newlines itself. A single trailing newline does not count as multi-line.

Splitting a text needs care at the edges. An empty text still gives one empty line. "a\n" gives just "a", with no empty line after it. "a\n\nb" keeps the empty middle line. Alert messages go through the same splitting, which is why linesOf is public and always returns at least one line.

Tests should cover these splits. They should check that a two-line label is drawn with its text under it and not in its line, and that a label ending in a newline still shows inline.